In a real window, frames are drawn by the window's own renderer, while headless runs draw into a software surface. The two paths can disagree pixel for pixel. Every frame should be drawn the same way in both modes, so that a window shows exactly what a headless screenshot holds.

Today the headless path keeps its own 640 x 480 surface, `Platform.headlessSurface`, with SDL's software renderer drawing into it. The fast blit in `BlitToBackBuffer` only has something to write into in that mode. A window instead draws through `Platform.renderer` onto a `frame` texture, and pictures carry a separately doubled texture when that renderer happens to be software. That split is why the window can differ from what the screenshot helpers in this file read. I am making the software-rendered surface the one back buffer for both modes, renamed `backBuffer`. The window's GPU renderer then only uploads that finished surface and scales it for display.

In this file the change is only the rename. `HeadlessSaveScreenshot` and `HeadlessReadPixel` still check `Platform.headless`, so they keep working headless only. They still flush the renderer before reading. The fast-blit code and the platform test need the same rename, while `SystemInit` opens the back buffer through `OpenBackBuffer`. The test comparing our blit to SDL's own drawing should keep pinning identical pixels in the back buffer.